When the text caret blinks over a glyph in an answer box, hiding it leaves a white sliver cut through the character. After each blink the box should look exactly as it did before the caret appeared. Each draw and erase should still be logged as a line.

Right now caretLine sets the colour and calls drawLine for both showing and hiding the caret. Hiding is just a white line over the same cells. drawLine snaps to whole logical pixels, so white fully covers the blue. But it also wipes out any glyph pixels the caret was standing on, and the very first blink cuts that sliver out of the character. The fix is to copy the device pixels under the caret before drawing it, then paint that copy back with Source composition when erasing. I will pull the cell rounding out into lineCells so the copy matches exactly what drawLine fills. I will also pull logging into logLine so the restore still records a line op.

The saved pixels go stale if the box is cleared and redrawn in the meantime. So clear drops them, and eraseCaret falls back to a plain white line when nothing is saved or when the cells differ. The copy has to respect devicePixelRatio. A test at ratios 1.0 and 2.0 should check that repeated blinks restore the image exactly, and that after a clear the erase does not.